Point files saved as "UTF-8 with BOM" or as a spreadsheet's "CSV UTF-8" do not import cleanly. The leading byte order mark becomes part of the first record, and the UTF-8 names come through as raw bytes instead of the CP932 the point records hold. Such files should import exactly as the same data saved in CP932 does.

Today every reader hands the first line to the dialect parsers as it is. The three mark bytes then shift the fixed-column formats by three columns and spoil the first field of the comma and blank separated forms. Names in a UTF-8 file are stored as UTF-8 bytes, but everything else expects CP932. I want two small shared helpers next to ImportColumns. TakeUtf8Mark strips the mark off the first line through a string_view reference and reports whether it was there. ImportNameBytes converts a name with Utf8ToCp932 only when the file carried the mark. I key on the mark rather than guessing from the byte content, because CP932 names must never be mistaken for UTF-8.

Each reader has to call the mark check on line one only. That includes the lat/long first-record scan and its main loop. The delimited-text reader converts names only for records that are not colour lines. The tests should cover every dialect, with and without a trailing line end, plus the delimited and lat/long forms. They should also confirm that an unmarked CP932 name passes through unchanged.